The item import from a spreadsheet accepts number cells that typed entry in the app would refuse. Negative amounts, exponents and values past the app's limits all get through, and a stock cell is read as a whole number on a looser rule than the other cells. Item codes go in exactly as found, control characters included. Many rows that are each within limits can also add up to an opening stock value larger than the books can hold. Imported cells should follow the same rules as typed numbers and codes, and the opening journal should stay within what the books accept.

Today ReadNumber trims the cell and settles the decimal mark. When both a dot and a comma appear, the last one is taken as the decimal mark. Several dots or several commas are treated as grouping, and a single comma is read as the decimal mark. The result then goes through QLocale::c().toDouble, and anything finite is kept. So "-5", "1e9" or a figure far beyond any real price passes. ReadWhole first tries toLongLong, which accepts a sign, and then falls back to ReadNumber with a loose bound on whole values. The item code cell is stored as read.

The typed-entry side already has a rule for numbers through NumberEntry: Read parses a typed number, and Within checks it against the limit for a kind such as Amount or Quantity. The import should read by that rule instead of keeping a parser of its own. I'll keep the mark handling, because spreadsheets write "1.500,25" and "1,500.25", but move it into one helper. It normalizes the text, reads it with NumberEntry::Read using the Amount kind, checks Within for the requested kind, and for Quantity also requires a whole value. Reading quantities with the Amount rule is deliberate, because a spreadsheet often writes a whole stock as "12,0" and that should still count as 12. ReadNumber and ReadWhole then become thin wrappers that fall back to 0 when a cell does not qualify, as they already did for text that failed to parse. An empty cell probably comes back empty from Read and so still gives 0, but I want to confirm that Read handles empty text that way.

This changes behaviour on purpose. A negative amount, an exponent or a value over the kind's limit now reads as 0 where it used to pass. A stock cell such as "-3" that toLongLong used to take also becomes 0. A test should pin down each of these, along with both mark orders, a single comma, repeated grouping marks and "12,0" read as a quantity.

For codes I'll clean the cell with Field::Clean, keeping only printable characters and setting no length cap. The cleaned code feeds the duplicate check, the two-character minimum and the stored goodsid, so the log lines and the row all agree on the same value. Field::Clean is the same helper the receipt file-name change now uses with a letters-and-digits rule.

Cells that are each within limits can still overflow the journal total. Before appending a row, I'll check that res.total plus Money(stock) times hpp stays within the Amount limit. If it doesn't, fail with a message that states the maximum through Amount::Format(NumberEntry::MaxAmount). This sits inside the per-row try, so it probably goes down the same path as the other row errors and counts in res.er. I should check how fail and the catch record the row. The check has to run before Append, so no partial goods row is left behind.

Last, the closing journal should read its two accounts through Posting::SettingAccount and post through Posting::Post, matching the stock-change posting, which has moved to that door. A test should cover a set of rows whose combined stock times HPP crosses the limit: the crossing row is refused and the journal carries only the accepted total.